The UpdateServerRequest header doesn't match the project's formatting style. The access specifier sits flush at column zero, and the GetBuildList declaration runs past the line length. Bring the header in line with the formatter so automated format checks pass and diffs stay clean.

Right now the class puts `public:` at column zero. The GetBuildList declaration is one long line holding the serial, the map of builds and the url parameter. The GetBuild declaration just below already wraps its trailing parameters and aligns them under the opening parenthesis, so the header is inconsistent with itself. This is probably the formatter's output drifting from hand edits. I'll indent the access specifier by two spaces. I'll also break GetBuildList after the map parameter and align `const char* url` with the first parameter, the same way GetBuild is wrapped.

This is whitespace-only. No signatures, default URL constant or doc comments change, so callers and the ABI are untouched. The right "test" is running the project's formatter in check mode over the header and confirming it reports nothing. A normal build should also confirm nothing semantic moved. Other headers may carry the same drift and probably deserve a look in the same pass.